When 16-bit TIFF strips are read ahead, there is no record of whether the file stores signed or unsigned samples. The first-rows summary should be worked out early from those rows, so that knowledge has to travel with them; otherwise unsigned data would read as signed.

Today `guessStripRows` already reads the file's sample format and checks `*format`, but it keeps only the width, height and row offsets in `StripRows`. `readStripsAhead` then copies the offsets into `SamplesAhead` in bottom-up order, stamps the file and sets `rows`, so the signedness is lost. I want to compute the 16-bit first-rows summary from the rows read ahead, using a view over `SamplesAhead`. That view can only pick Int16 or UInt16 correctly if it is told which one applies. So I carry a flag through: `StripRows` sets it when the format value is 2, which in TIFF means signed integer, and `readStripsAhead` copies it into `ahead.signedSamples` next to the offsets.

The alternative would be to reopen the file or guess from the values, which is wasteful and unreliable. I still need to confirm that `*format` is only dereferenced once its presence has been checked earlier. A test should read ahead one signed and one unsigned strip TIFF, then check the reported sample format and that the early summary matches a full read.